The change-detection step for the screens takes the whole unit slot as mutable just to update its record of what was last drawn. Because of that, it could also write the unit's live channel records and status word by mistake. The unit's own values should be read-only here. Only the screens' last-drawn copy should be theirs to update.

Right now DetectChanges takes a non-const UnitSlot&. It binds each live channel as rz470::ChannelRecord& now, and each last-drawn record through unit.shownChannels. It writes unit.shownUnitStatus back once the status icons are queued for redraw. Only the shown values are ever meant to change, but the signature can't say so. I'll make the unit a const reference and pass a separate small view holding references to the shown channel array and the shown status word. The slot can hand that view out through a shownCopy() method. Splitting UnitSlot into two types would be the heavier route and would disturb every user of the slot, so I'm not doing that.

The channel loop should use the view's channels for shown. The unit-status check and its write-back should go through drawn.unitStatus, with the Main and Alarms redraw choices left as they are. Every caller has to be updated to pass unit.shownCopy(). It also needs a look whether any panel accessor that returns shown records wants const overloads. A test should confirm that a status change still triggers one redraw and then settles, so the next call is quiet.